The table-driven dispatch test that checks which window each incoming line reaches, per active mode, is hard to read. The formatter puts every case on its own line in one long column. I want a compact grid of cases that the formatter leaves alone. The cases should also run in a mixed order, with the unknown mode and the PC-file mode placed between modes that deliver lines. That way a case cannot pass only because of where it sits in the list.

Today linesReachTheWindowOfTheActiveMode builds an array of structs. Each struct holds a mode, an incoming line, the expected window text (empty means the line is dropped) and any bytes expected to be resent. The loop clears windowLines and chunks.written before each case. clang-format lays the initializer out one entry per line, twelve lines deep. The dropped cases for ModePcFile and the bare mode value 4 sit at awkward spots, and mode 4 comes last, so nothing ever runs after it.

The simplest way to get a readable table is to wrap it in clang-format off and on comments and write two cases per row. Splitting the table into several arrays would scatter a single behaviour across separate loops. Relying on trailing-comma tricks does not give stable column alignment. I wrap the line-error table in the port tests in the same clang-format off and on comments, with several cases per row. There, the codes that must log nothing move into the same table with a null text, replacing the separate count check. So the style matches across files.

While regrouping, I swap ModePcFile ahead of ModeDeviceFile and move mode 4 into the middle, between the two ModePowerRatio cases. The contents of every case stay the same. Only the order changes, so an unknown mode is followed by a case that must deliver "11:*1 2\r". If switching to an unrecognised mode left state behind, a later case would probably expose it. The test still pins the exact window string and resend bytes for each mode, including "$FE\r" for ModeEnergy and ModeRapidPulse on a bare "?".